The test file that covers the Designer plugin, the class factory and registration fails to build when the project is configured without the Qt Designer plugin. It unconditionally includes the QtUiPlugin header and uses VANTLER_DESIGNER_PLUGIN_PATH. Builds that lack QtUiPlugin, or that skip the plugin, should still compile this file and run the class-factory tests. The Designer-dependent tests should simply not exist in those builds. While touching it, the property-existence check should report a readable failure instead of a bare true/false mismatch.

Right now this test file always includes QtUiPlugin/QDesignerCustomWidgetInterface. Two tests use the VANTLER_DESIGNER_PLUGIN_PATH macro. DesignerPlugin.LoadsAndCreatesAControlInDesignMode passes it to QPluginLoader. Registration.LinksThePluginAndRemovesOnlyItsOwnLink exercises designerPluginLinkPath and DllUnregisterServer against a temporary home. The build probably defines that macro only when the Designer plugin target exists. So a configuration without it fails either at the include or at the undefined macro. The ClassFactory tests in between need none of that, yet they go down with the whole file.

I'll key everything on VANTLER_DESIGNER_PLUGIN_PATH, because that macro is the thing the dependent tests actually need. A separate feature flag could drift from it. I guard the include and each Designer-dependent TEST block separately and leave the ClassFactory tests unguarded, so they always compile and run. The anonymous-namespace TemporaryHome helper stays outside the guards. It is probably unused in a plugin-less build, so I should check whether that draws an unused warning that the build treats as an error. The build scripts need a look too, to confirm the macro is really only defined when the plugin is built and that QtUiPlugin is only linked then.

For the Quality property check, I replace the comparison against true with EXPECT_GE on indexOfProperty against 0. A failure will then print the actual index instead of just "false". To verify, I'll configure once with the plugin and once without, and confirm the ClassFactory tests still run in both builds.